After the platform-metrics receiver command switches the receiving instance, it confirms the result by running the instance search again. The search index can lag behind the resource controller, so the report of which instances receive the metrics now may be stale or wrong. The command should confirm each affected instance against what the resource controller itself holds at that moment. Reporting a stale state can make the user believe a switch failed or succeeded when it did not.

Today the resource controller client in this header offers one operation, updating an instance; the header comment even says so. The receiver command confirms its work by calling the search again through a ReadBack callback and then filtering items whose document says DefaultReceiver. That search is an index that may lag, so the "receivers now" text can contradict the update that just succeeded. What is missing is a way to ask the controller for one instance directly. I add GetResourceInstanceOptions, mirroring the update options: a required, non-empty ID checked by ValidationChecks, plus optional Headers, with a New… constructor. I also add GetResourceInstance and a WithContext variant next to the update calls, and I fix the header comment to name both operations.

I don't want to grow the search path or re-query with filters, because any index read carries the same lag. The implementation is a plain GET on /v2/resource_instances/{id}, decoded with the existing UnmarshalResourceInstance. The platform side needs a separate client, ResourceControllerReads, so these reads can be retried like a search while updates stay sent once. A helper then reads "default_receiver" and treats absent or null as unset, a boolean as the value, and anything else as a Decode error. The update reply gets the same check: if it holds the other value, that is a failure.

Tests should pin down that an empty or missing ID fails validation before any request goes out, and that the ID lands in the path. They should also check that a non-boolean default_receiver is reported as malformed, and that an update answered with the opposite value fails.